A window whose description asks to be centred on screen (position 1) is centred as if the primary monitor started at 0,0. With several monitors the primary can sit elsewhere in the desktop, so the window lands off-centre or across two monitors. It should centre on the primary monitor wherever that monitor sits.

Today the Platform interface only reports the primary screen's size through screenSize(). placementOf centres the outer frame with (screen.width - width) / 2 and (screen.height - height) / 2, so the origin is implicitly 0,0. The Qt back end already has the full geometry from QScreen::geometry() but drops its position and keeps only the size. I will change the interface to return the monitor's Rect, primaryScreen(), and add its left and top to the centred offsets, keeping the truncating division. I could keep the size call and add a separate origin call, but one Rect is simpler and keeps the two values consistent.

In this simulated platform, the screen field becomes a Rect starting at 0,0 with the same 1920×1080 size, so existing expectations hold. The Qt and Win32 back ends must both implement the new override. Position 0 must still take the description's own left and top unchanged. A test should give the simulated screen a non-zero origin, for example a primary monitor to the right of another one, and check that a position-1 window's outer rectangle is offset by exactly that origin.